When a plain click marks a single row in the grid, that mark only shows which row became current. Today it looks the same as a deliberate choice of rows, so list actions may treat that one row as chosen. The marks need to keep the two apart.

Right now, when ClickRow clears selection it clears m_marks and calls Select(key, true). After that, TGridBookmarks holds one key exactly as if the user had picked it on purpose, and nothing records how it got there. Code that runs the list's actions on the marked rows has no way to tell a click highlight from a real choice. I plan to add a flag, m_clickMark, to the bookmarks. A new MarkClicked does Clear, then Select, then sets the flag. Select resets the flag on every real change, and so does Clear, so any later toggle, added mark or clearing turns the marks back into an ordinary choice. Clearing the flag inside Select before MarkClicked sets it keeps the ordering correct. OnlyClickMark reports the state.

There is an edge case. Select returns early when the state would not change. A repeated Select on the clicked key therefore leaves the flag set, which fits, because nothing has changed. Callers that gather rows for actions still need checking so they consult OnlyClickMark. A test should cover several things: that a plain click gives OnlyClickMark true, that a later Toggle or a Select of a second row clears it, and that Clear clears it.